When a TIFF carries a Photoshop thumbnail, the thumbnail loader decodes its JPEG without ever looking at the size the JPEG header claims. A tiny file can declare an enormous progressive thumbnail, and decoding it costs seconds and more than a gigabyte. A thumbnail that claims to be larger than its own image, or larger than any picture may be, should be ignored, and the full image should be used instead.

Today DecodePSThumbnail takes the Photoshop block, gets a JPEG from ReadPSThumbnail and calls Bitmap() right away. The only thing it guards against is an EJPEG thrown by damaged data. Nothing stops a header of something like 55551 x 2559 from being decoded in full. TIFFToBMPStream already has info.Width and info.Height from the TIFF, so I can pass the image's size in as a QSize. Width() and Height() come from the header alone, so I can check them before Bitmap() touches any pixels. I refuse the thumbnail when ImageSizeAcceptable rejects its size, or when either side is larger than the image it stands for. A thumbnail should never be bigger than its image, and that check alone cuts off almost any hostile claim. The general bound still catches a huge TIFF paired with a huge thumbnail. On refusal I return a null image, just as for a damaged JPEG, so the caller falls back to decoding the full image as before. Width() may throw EJPEG on a bad header, so the size check belongs inside the existing try.

The Photoshop fixture's thumbnail has to be no larger than its image now, so the expected thumbnail size in the tests changes too. A new test should load a larger-than-image fixture and a hostile one under 1 KB, and expect the full image back. It should run that load in a forked child with a CPU-time limit, so that decoding by mistake shows up as a kill rather than just a slow run.